Image items that carry their own encoded data, and have no registered image index, cannot get a variant today. Adding one throws an out-of-range error, so such images cannot be written into the PDF. They should get a variant and an XObject name like any other image.

Right now TveImageVariants keeps its variants in a vector of vectors indexed by image number k. Add throws std::out_of_range when k is negative and resizes the outer vector when k is beyond its end. Items that bring their own encoded stream have no registered image, so the natural key for them is -1, and the vector cannot hold that. I could shift every index by one, but then every accessor would carry the offset. A std::map<int, std::vector<Entry>> keyed by k takes -1 as it is and avoids resizing. With that map in place, a small private slot(k) helper returns a pointer or null so VariantCount can answer 0 for unknown k without inserting. Variant and Name use map::at and still throw for a missing key.

Naming still goes through usedNames_ with the existing "Img" + k + j rule. For k = -1 that probably gives names like "Img-10", which I should check are acceptable as PDF names. The map iterates in key order, so the -1 entries come first in XObjectEntries, ahead of the entries for image 0. That change needs a look wherever the order matters. A test should add variants under -1 next to normal indices and check counts, names, that no two names collide, and that a document renders through the image writer.